Starting a find or a count in a large document currently copies the document before the search runs on another thread. This gets expensive once the reader has edited the text. The reader should be able to search or count in any document, however large, at no start-up cost. The reader should also be able to keep typing, deleting or undoing while the search runs. Throughout, the search must report what was in the text at the moment it started, not what the reader has typed since. Without that, results shift under the reader or the wait grows with the book's size.

Right now `DocumentSearch::Start` and `StartCount` take a `const TextDocument&` and capture it by value in the lambda that runs on the pool. The header comment says the copy shares pieces, not text. For an edited document, though, every search start still pays for a copy whose cost depends on the document. The copy is also the only thing keeping the search's view stable while the reader keeps editing. I want both properties together: no copy at start, and a view that never changes under the worker.

The approach is to make both entry points take a `std::shared_ptr<const TextDocument>` and move it into the lambda, which dereferences it for `FindInDocument` and `CountInDocument`. The contract moves to the caller. The document must not change while a search holds it. A shown document is replaced rather than mutated, and an edited one is handed out through `ReadingEditor::Shared`, whose next edit, undo, redo or growth goes to a copy of its own once the pointer is held. I rejected two alternatives. Keeping the per-search copy keeps the cost. Locking the document against edits would stall typing behind a multi-megabyte scan. The pointer must never be null, and I'll document that. Every caller of `Start` and `StartCount` needs updating to pass a shared document. Those are probably the window's find and count paths, and I still need to look at them.

Edge cases are the edits that touch the held snapshot's text in different ways. One is deleting the match the search is heading for. Another is inserting the same word earlier, which would make the live document's first match sit at 0. Undo is a third, and counting while the reader duplicates the word is a fourth. In every case the search must answer against the snapshot.

In this test file, the existing latest-search-only test just wraps its loaded document in `make_shared`. The new test builds a reader over a large Chinese-like text ending in "终点", and types one character so the document is genuinely edited. It then takes `Shared()`, computes the expected match with `FindInDocument` on that snapshot, and starts the search. Next it deletes the trailing word and types it at the start. The reported match must still be the snapshot's. It then counts on the snapshot while undoing and typing the word twice at the front. The count must be 1, while the live document's first match is at 0.